Some boards pipe the caller's terminal over the standard streams and still write a DOOR32.SYS for the caller's names and times. Today the door refuses the combination of --door32 FILE with --stdio as two connections. It should accept it, use stdio for the connection and the drop file for the names and times. The chosen charset should also actually reach the terminal display.

StartDoor reads the drop file into session.dropFile when one is given. It then checks the output folder, keeps existing application files, and prefills the applicant from the alias and real name. Nothing in it settles which connection the session uses. The option parser rejects --door32 together with --stdio, so that rule has to go from the parser and its bad-command-line case. I replace it with a good case that parses to a Door32 drop file, a 5-minute limit and Cp437. Once both can be present, someone has to decide the connection. I call door::ChooseConnection with the options and the loaded drop file, so it can see whether stdio overrides the DOOR32.SYS handles. It fills session.connection, and a failure returns false with error set before any folder work happens.

The display takes its code page from the environment, not from options. So I set VASK_CHARSET to "cp437" or "utf8" from options.charset just before the prefill. I pass overwrite as 1 so a stale value in the environment does not win. That needs <cstdlib>. Tests should check that door32-plus-stdio parses and probably that ChooseConnection picks stdio in that case.